Progress messages and the progress bar during backup, restore and rollback are written through free functions that act on a shared global state. This means the safety-copy and rollback code cannot be reused or tested apart from that global. The report target should be passed explicitly to these steps, so each run owns its reporting, with no change to what users see.

Right now the safety-copy header declares SafetyCopy::Make, RollBack, RollBackLastRestore and PruneSafetyCopies with no reporting argument. Inside, Make calls the free ReportMessage and ElapsedText. The MySQL dump and load helpers and the SQL Server restore that they reach probably do the same. The run driver and the cloud paths set progress through free SetProgress with bare numbers such as 10. Since every caller writes to one hidden sink, a step cannot be pointed at a different target. I'm passing a Reporter reference in explicitly instead of keeping a global, because the dependency then shows in every signature. It goes in as the first parameter, to match the other functions that take it.

PruneSafetyCopies stays noexcept, so its reporting must not throw out of it; that needs a look. The header must include common/progress.h for Reporter. Callers and the helpers under them also have to change: NotOnlineProcess, CloudTransfer, OnlineCloudBackup, SaveDatabase, PutDatabaseBack, and the rollback driver. Tests should check that Make reports the saving step and then "OK" with the elapsed time through the supplied reporter. They should also check that a rollback sends its database reload messages to that same reporter.